When a template has an auto-filter, auto-fitting the columns ignores it, so filter header texts can end up partly behind the drop-down buttons. We also want workbooks started from a BIFF8 template to be savable as .xlsx, not only as .xls. That path must size columns exactly as the .xls path does, and both must allow for the filter. Otherwise the same data looks different depending on the format chosen. The template workbook should also be usable wherever the program expects a generic workbook.

Today `TemplateWorkbook::autoFitColumns` keeps two fixed arrays of `kMaxColumns` entries, `widest` and `used`. It walks every stored row with a range-for and records the widest `cellPixels` result per column. Then it turns each used column's width into a column width with `columnWidthForPixels(widest[c], defaultHeight)` and sets the fUserSet and fBestFit flags. Nothing in it knows which row a cell is on, and nothing looks at the sheet's auto-filter. So a header cell in the filter range gets exactly its text width, and the drop-down arrow covers part of that text.

I can get the filter area from the template model. The `_FilterDatabase` built-in name scoped to the sheet carries a PtgArea3d, and `filterAreaOf(model, sheet)` gives back a `CellArea`, or nothing when the name is missing or its rows or columns are reversed. Using it needs the row number of each cell. So the loop becomes an indexed walk over `s.cells.rows()` up to `rowCount()`, and each cell is passed to the fitting code as row, column and pixels.

I want the .xlsx writer to fit columns the same way. If I patched the filter handling into `autoFitColumns` in place, the xlsx side would need a second copy of the width logic, and the two would drift apart. Instead I'm moving the accumulation into a small `ColumnFit` class. It is built with the column count and the optional filter area, collects widths through `add(row, col, pixels)`, and reports results through `forEachWidth(defaultHeight, callback)`. The callback receives finished widths, so the pixel-to-width conversion lives in one place and this file only stores `width` and sets the flags. I expect `forEachWidth` to visit only columns that got a cell, which keeps the old rule that an empty column keeps its width. I need to confirm that in the new class. Whatever the filter allowance turns out to be, it sits in `ColumnFit`, and this file just passes the area through.

Measuring cells moves out too, for the same reason. Numbers and dates now go through `numberPixels(formats, c.xf, value)`, which probably holds the date-format check and general-number formatting that lived here. `number_format.h` therefore drops out of the includes in favour of `column_fit.h`. Shared strings keep their per-SST cache, keyed on boldness and measured at the default font height. The cached value is then scaled by `scaledToFont(formats, c.xf, w)` instead of the local `scale` factor. I have to make sure that helper still returns the unscaled width when the font height is zero. The Blank, Kept and empty-text skips stay as they are.

For the other format, `TemplateWorkbook` becomes a final subclass of `Workbook`. It reports `xlWorkbookNormal` and checks cell addresses with `checkCellAddress`. It also gains an rvalue-qualified `takeModel()` that moves the `TemplateModel` out for the xlsx writer and leaves this object without one. Since the header now only forward-declares `TemplateModel`, the source file needs the full definition where `takeModel` is defined. I still need to check that the existing callers of `TemplateWorkbook` compile against the new interface.

Tests should pin down several things. A column with no cells keeps its width. A column whose widest cell is a number in a larger font is sized from that font. A shared string in bold is measured bold, and the same string in regular weight is cached separately. A template with an auto-filter produces wider header columns only inside the filter's columns. A filter name with reversed bounds is ignored. Finally, writing the same content to .xls and .xlsx should give identical column widths.